Several GUI test files each keep their own copy of the same small helpers: one that replaces a line edit's text by typing into it, and one that picks a list entry by its exact caption. These copies can drift apart. They should live once in the shared test kit, so every test types and selects the same way.

Right now the sale-screen test and the custom-product test each define a local `select` that looks up a QListWidget item with Qt::MatchExactly, fails with QVERIFY2 naming the caption, and makes that item current. Those two files and the users and settings tests each define a local `type` that clears the QLineEdit and then calls QTest::keyClicks. The bodies are identical. I'll move both into the `tk` namespace of the shared test header as inline functions next to `whenModal`, and include QLineEdit there. Each test then drops its copy and pulls the helper in with a using-declaration.

One catch: QVERIFY2 returns from the function it sits in. Inside `select` it returns from the helper, not from the test, so the calling test keeps running after a miss. The local copies behave the same way, so nothing changes. The sale tests also share `openSale`, but that belongs in a sale-specific header, probably one they include, not here. Every affected test still needs to build and pass.